The main window is hard to use from the keyboard or with a screen reader. The "x" between the height and width fields only works with a mouse click: Tab skips it, and so it also skips the folder/file splitter. F10 does not open the menu bar the way it does elsewhere on the desktop. A screen reader sees the toolbar and options bar as plain containers full of unnamed bits, because their etched lines and grips show up as controls. Every part should be reachable, usable from the keyboard, and announced by its role and name.

Today the "x" in Panel2 is a QLabel. The form installs itself as an event filter on it, and eventFilter watches for a left-button release inside the label's rect. Because a filter also sees mouse events on a disabled widget, the filter checks isEnabled itself before it runs Label1Click. A label takes no focus and has no keyboard activation, so a keyboard user cannot copy the height into the width at all. SetTabOrder lists DriveComboBox1, FileListBox1, DirectoryListBox1, DragEdit1, DragEdit2, CBox1 and Edit1. The "x" is missing from that list, and so is Splitter1, even though the splitter already has keyboard behaviour such as Escape to cancel.

I want the "x" to become a QToolButton with autoRaise. It then still looks like flat text, but it takes Tab focus and Space presses it. Its clicked signal is only emitted while it is enabled, so the hand-made enabled check and the rect hit test go away with the filter. I can wire it through ConnectHandler like every other control, instead of calling RunHandler by hand. Its geometry, 251,5 and 16×20, fills the gap exactly between DragEdit1 (202 plus 49) and DragEdit2 at 267. In the header, Label1 becomes a QToolButton* and the eventFilter override is dropped, and the QMouseEvent include is dropped from the form's source. The accessible description now says "押すと" rather than "クリックすると", because it can be pressed from the keyboard too. The tab order becomes DriveComboBox1, FileListBox1, DirectoryListBox1, Splitter1, DragEdit1, Label1, DragEdit2, CBox1, Edit1, so the "x" sits between the two fields it links. The "x" stays disabled until the size lock is on, and a disabled button drops out of the Tab walk, which matches how the size fields already behave.

The panels are a separate problem. Panel1 is a QLabel that carries the "* " marker, and Panel2 is a bare QWidget. The Line and Grip helpers add QFrame children for the etched edges, separators and grip. Each of those frames is a widget with no name, so the accessibility tree lists them as anonymous children, and neither bar reports itself as a toolbar. I could name each frame or hide it from accessibility, but that only patches the symptom. A panel type that owns its decoration fits better: the lines and grip become something the panel draws rather than child widgets, and the panel reports a toolbar role. Panel1 still needs a caption with alignment, so that type has to offer setText and setAlignment as well as AddLine and AddGrip. The grip rectangle is the same for both bars, so it becomes one shared constant. How the panel draws a horizontal versus a vertical line from a bare rect, and that it really exposes no children, still needs a look in the panel class itself.

For F10 I add a window-level QAction with that shortcut whose handler activates the first menu-bar action. CreateMenu runs before this, so constFirst is called on a list that already has entries.

One concern remains: the size fields have their own accessible interface, whose drag handle may show up as an unnamed child and defeat the "no unnamed decoration" goal. That interface should report no children. Its setCurrentValue should also go through the field's range and type checks rather than writing raw text, so that a value set through accessibility obeys the same limits as typing.

The tests should pin down several things. First, with the size lock on, nine Tab presses should visit DirectoryListBox1, Splitter1, DragEdit1, Label1, DragEdit2, CBox1, Edit1, DriveComboBox1 and FileListBox1, in that order. Second, Panel1 and Panel2 should report ToolBar, Splitter1 Splitter, DriveComboBox1 ComboBox, and Label1 Button. Third, the drive box's name should be "ドライブ" and its value its current text. Fourth, a walk of the central widget's accessible tree, without descending into lists or combo boxes, should find no nameless node. A check that F10 activates the menu bar would also be worth adding.